Little-endian packing is hand-written in several places: the image readers, the DXT encoder, the GL DDS check, the archive benchmark and the byte writer. Each has its own shifts and casts, and each can drift from the others. Byte order should live in one shared, portable place, so that every reader and writer agrees and the code is easier to check.

In this image file, writeU16 is a local function in the anonymous namespace that stores two bytes with shifts. encodeDxt1Transparent writes its 32-bit index word into block[4..7] one byte at a time, by hand. The shared detail header already supplies readU16 and readU32 to the image*.cpp files. Its version of those two now calls zq_bytes::loadLe from ZqByteOrder.h, and it gains a writeU16 that calls zq_bytes::storeLe on a uint16_t. So I drop the local copy, add a using-declaration for detail::writeU16 beside readU16, and keep the call sites as they are.

For the index word I call zq_bytes::storeLe<uint32_t>(block + 4, indices) directly instead of adding a writeU32 helper, because this is the only 32-bit store in the file. The byte layout must come out the same: low byte at block[4], high byte at block[7]. The encoder's output should be unchanged, so the DXT encode tests, probably round-trip or golden-block checks, ought to pass as they do now. The byte-order test covers loadLe, loadBe and storeBe, and it would be worth checking that storeLe<uint32_t> is covered somewhere too.